The soak run drives three kinds of visitors at once (ASF players, WebM clients, landing-page fetches) and restarts the relay on a timer, all together. When the end-of-run sample shows resident memory, descriptors or threads growing, there is no way to tell which of these the growth comes with short of editing the source. I want to be able to run the soak with any chosen subset of those visitors, and the relay restarts, left out, from the command line, so a leak can be narrowed down by repeating runs. The existing minutes option and its default must keep working.

Today main accepts only --minutes. The argument loop steps two at a time and rejects anything whose name is not --minutes, lacks a value, or gives a value that does not parse to a positive number. After that, the three visitor kinds are always registered with the audience at 2000, 3000 and 1000 ms periods. Inside the main loop the relay is restarted whenever nextRestart has been reached and more than 10 seconds of the run remain. Nothing can be switched off, so a growth seen between the warm-up sample and the end sample can't be attributed.

I'll add a second option, --without, taking a comma-separated list drawn from asf, webm, page and restarts. The loop recognises either option name when a value follows. I tell the two apart by the third character ('m' or 'w'); that is cheap and works because both names are already fully compared. I store the list wrapped in leading and trailing commas, so a small lambda, left, can look for ",name," and matches whole words only. That way "page" never matches something like "pages", and no tokenising is needed. The minutes check still runs on every pass. If --minutes is absent, minutes keeps its default of 10, so the positive test still holds. Unknown names in the list are simply ignored. That is forgiving rather than strict, and acceptable for a diagnostic tool. If --without is given twice, the last one wins.

I could have added one boolean flag per visitor. A single list keeps the usage line short, though, and leaves room for more names later. Each audience.Add call becomes conditional on left(...). The restart branch gains left("restarts") as an extra condition in front of the existing timing tests, so with restarts excluded nextRestart is never advanced and the relay just keeps running. The counters asfJoins, webmJoins and pageGets are still declared. They are probably reported at the end, and for an excluded kind they will show zero. That reads fine, but the reporting code still needs a look to make sure a zero count isn't treated as a failure. The same goes for any check that expects at least one restart to have happened.

The header comment and the usage message have to describe the new option. The usage text also has to explain that N defaults to 10.

Tests should cover several cases. An argument list with only --minutes behaves as before. "--without asf" still runs webm and page. "--without page,restarts" performs no restarts. An unknown flag, or --without with no value, prints the usage and exits with code 2. Finally, "--minutes 0" is still rejected.